The day-summary benchmark times each record's update by wall-clock time. That makes the figure depend on whatever else the machine is running: a busy build host or a background job inflates the numbers and can push the 10,000-carcass case past its 2 ms goal when our code is not the cause. The per-record update should instead be measured as the time the main thread itself spends on it, so results stay comparable across machines and runs. The header comment should say what is being measured.

Right now `timeRecordUpdates` appends one grading line and one weight line to the memos untimed. It then brackets `update()` with `std::chrono::steady_clock::now()` and passes the difference to `state.SetIterationTime`. That is wall time. It includes any time the scheduler takes the thread away for other processes, and that noise is what makes the 2 ms goal unreliable to check. The question we care about is how much work record intake costs the main thread, so the measure should be the thread's own CPU time.

I'll add a small helper, `threadSeconds()`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The loop takes a reading before and after `update()` and reports the difference. A process-wide CPU clock is not a good choice because other threads in the process could add to it. Google Benchmark's own CPU timing is not a good fit either, because the manual iteration time is what lets us leave the untimed appends out. This clock is POSIX-only. The file already includes `unistd.h` and is run under offscreen Qt, so that seems acceptable, though a Windows build of the bench would probably need a look. `<chrono>` can go and `<ctime>` comes in.

One caveat: time the thread spends blocked, such as waiting on I/O or in a painting sync, no longer counts. That is the point, but the header comment should spell out that a record's update is CPU time, so nobody compares it with earlier wall-time figures. The date-change rebuild and report-writing benchmarks appear to be timed some other way. I'll check that this wording doesn't suggest they changed too.